Today each master data window has to wire up its own pre-post duplicate check, and it passes in the SQL, the fields and the message by hand. Labels, required columns and length limits also live in window code. Entry done in the grid skips those checks, which is where an empty name or one that is too long for 部门 can slip through. The table's description should supply these rules, so that every path of entry refuses a bad row the same way and shows the table's own message.

At present the department module exposes a static refuseDuplicate that takes a DuplicateCheck struct. The struct carries the SQL, the parameter, the code and key fields, and the message. The rule runs before a post on DeptName, shows the message, and stops the post silently, leaving the row in insert or edit. Each caller has to remember to install it, and nothing there covers empty, blank or over-long names. A second path of entry, such as editing in the grid, can bypass window-level editors entirely. I want the data set itself to read the table description (labels, size, required, readOnly, codes) once its columns are bound, and to refuse duplicates and rule violations inside its own post path. That lets me drop DuplicateCheck, refuseDuplicate, and the QString include from this header.

The comments need updating too: ADOQrDept is just the query now, and the class note should point to the descriptions. Edge cases the tests should pin down are an empty name and a blank-only name (the "请输入部门！" message), a name of 65 characters, and a name of 65 astral characters. Astral characters must count once each, as the databases count them. A name of exactly 64 astral characters has to store. A unique-index refusal from the server should surface as the table's message "您已输入此部门！", and a refused post must keep the row in Insert.